Two argument parsers each carry their own copy of the code that turns a sequence or NumPy object array into a list of held items, and the copies have already drifted: only one checks for a pending error. Both parsers should share one behaviour.

Right now `held_sequence_items` and `sequence_items` each first try `numpy_object_items` and then fall back to `PySequence_Fast`. They borrow every item into a `std::vector<PyRef>` so the items stay alive after the fast sequence is released. The copy in `sequence_items` also returns early if `PyErr_Occurred()` after the NumPy attempt, and the other copy does not. Keeping two copies invites more drift like this. I will put one helper next to `numpy_object_items` in the `python` module, declared in its header, because both callers already depend on that module. Each caller keeps its own type check and error message and then delegates. The helper sits in neither caller because their signatures and namespaces differ.

The shared version will not have the `PyErr_Occurred()` check. So I need to confirm from `numpy_object_items`'s contract that it never returns empty with an error still pending on a path that would then fall through to `PySequence_Fast`. If it can, the check belongs in the helper. Tests should cover lists, tuples, NumPy object vectors, and a sequence-like value that fails `PySequence_Fast`, so that both parsers report the same error and the item reference counts stay correct.